When the window is narrower than the current ribbon page, the page doesn't fit and some commands end up out of reach. The ribbon should fold panels into single buttons whose menus hold the panel's commands, but only as many as needed to fit. It should never shrink so far that a command is lost, and the tabs should stay where they are.

Today the ribbon bar lays out each page's panels at their full width through fit_current_page. Nothing adapts when the bar is narrower than the page. I want each panel to have a collapsed form: one button under the panel's caption whose menu holds the panel's elements. The bar then shows one form or the other per panel. The choice of which panels to collapse for a given width is pure arithmetic, so I'm putting it in a small widget-free unit, ribbon_fit, built on collapsed_panels and narrowest_page_width. It works on plain {expanded, collapsed} widths plus the page's fixed margins and spacing. That lets a test pin the rule exactly without any Qt layout or font metrics involved.

The rule is greedy. A page that fits, with its width exactly equal to the available width, collapses nothing. Otherwise panels collapse in order of the width they save, largest first, and it stops as soon as the page fits. When two panels save the same amount, the rightmost goes first. A panel whose collapsed width equals its expanded width, such as a single-element panel, never collapses, even when the page still doesn't fit. narrowest_page_width gives the fully collapsed width, which minimumSizeHint can use so the ribbon never gets narrower than its widest page fully collapsed. The bar also needs per-page slot bookkeeping, build_collapsed_panel, and re-fitting in resizeEvent and changeEvent. The test should check the exact boundaries one pixel apart, the order of savings, a panel that saves nothing, and the tie.